GPUs mine flat out with no thermal guard. A card running hot keeps hashing until the driver throttles it or it fails. Operators want a per-rig temperature limit in °C. At or above the limit a GPU pauses between attempts and resumes once it has cooled 5 °C below. The limit should be settable from the command line, the environment, or the config file.

The config test I'm extending checks the precedence order: command line, then environment, then file, then defaults. It writes a rig.json with keys such as matrix-k and pool, then asserts each parsed field. The new --temp-limit option (env GPU_TEMP_LIMIT) is a file key too, so it belongs in this test. The option parses into an optional int on Args, and it has to appear in the integer key set so the file reader accepts a JSON number for it. I add "temp-limit": 85 to the file and expect a.temp_limit to equal std::optional<int>(85). That proves an integer from the file reaches the field when neither argv nor the environment sets it.

The test sets environment values for a few other keys, but I don't set GPU_TEMP_LIMIT. So 85 can only come from the file. The option is range-checked to 1–150, and 85 sits well inside that range. Bounds checks and the pause behaviour itself belong in the device-loop and sampler tests, not here.